The fit driver decides which conditions, hardware and concentration entries it hands to the loggers only while it processes a fit. Nothing can say, before the first fit, which keys the loggers will actually receive under the current configuration. A logger definition that names a key the driver never supplies therefore goes unnoticed until rows come out with gaps. We want the full set of keys to be available at start-up, once the spectrum models are built. It must match exactly what a fit would deliver, so that definitions can be checked against it before the instrument runs.

Today `resultsToLoggers_` clears `hardware_` and `conditions_` and then fills them inline, one assignment per key. Several keys depend on the configuration. `PELTIER_CELSIUS` appears only with a peltier dryer, `DILUTE_FACT` only with a mass flow controller and `DETECTOR_OFFSET` only with a detector lock. `RINGDOWN_1` and the whole laser-1 block appear only with two lasers. The `XAXIS_*` columns follow `row.axisColumns`, either 3 or 4, and `PK0` follows `row.logsLockPeak`. Since the decisions and the reads sit together, the only way to learn the key set is to run a fit. Start-up probably wants that set to validate logger definitions, alongside the new checks for unusable definitions.

The obvious shortcut is a second, hand-written key list. I won't write one, because it would drift from the fill code the first time someone adds a column or changes a condition. Instead I turn the fill into a single walk, `primaryEntries_`. It is templated on a `put(map, key, read)` callback, where `read` is a lambda that produces the value only when called. `resultsToLoggers_` passes a callback that assigns `read()` into the map. The new static `primaryKeys` passes one that only inserts the key. Both paths then go through the same conditions. Making the walk a template keeps the callbacks inlined and avoids `std::function` for every entry.

The listing path has no data record, so `pD` is null. That is acceptable only because no `read` is ever invoked there. Every access to `pD`, to the sensors and to the locks must stay inside the lambdas. Lambdas that capture by reference must not outlive the walk, and with the assigning callback they are called immediately, so this holds. `lockOf` and `fitterOf` still run outside the lambdas during listing, which only inspects `pS`. The lister is a default-constructed `FitDriver`, so `lastFitTime_` is at its initial value. `HZ` is read only on the fitting path, where the real driver's value is captured.

The value order has to stay as it is today, because some reads may touch hardware. The walk keeps the old sequence exactly: the axis-3 block, then `PK0`, then the axis-4 block, and the laser-1 entries last. One behaviour stays outside the walk. If `fitter0` exists and `LASER0_OFFSET` comes out NaN, it is logged as 0. That still happens after the walk in `resultsToLoggers_`, and I'll comment that laser 1's offset is deliberately left as it is. `row` and `fitter0` remain local there for that purpose and for the code that follows.

The keys also cover the concentration results. For those, `gasConcT` gains `reportedNames`, which depends only on the model definition. For peaks it uses the molecule name of each line that wants a concentration, as `gasConcentrations` reports it. For bases it uses the basis name. `primaryKeys` unions both calculators over every non-null spectrum model, since `getAllPeaks` should return nothing of the other type. The header needs `<set>`, and this file needs the `gasconct`, `peak` and `basis` includes.

A test should build several configurations: with and without the dryer, the flow controller and the detector lock, one and two lasers, and both axis layouts with and without the lock peak. For each, after a fit, the keys of `lastHardware`, `lastConditions` and the result maps should together equal `primaryKeys`. It should also confirm that the values, including the LASER0_OFFSET zeroing, are unchanged from before.